When the levels for a pack are built, a day only uses its own world's pictures if the plan names a skin for it. Any other day falls back to a default skin instead of the pack's world, so a world 2 or world 3 pack comes out looking like world 1. Every day should take its pack's world unless it names a skin of its own. A skin outside worlds 1 to 3 should be rejected, and so should a pack number outside 1 to 3, because neither has any pictures.

Today `parsePlan` builds each `DayPlan` when it reads a `day` line and sets `d.skin` only if a later `skin` line reads an integer. `runLevels` parses the plan before it even reads the PACK argument, so the parser has nothing to default to. A day with no skin line keeps whatever `DayPlan` starts with. That is probably world 1, which would explain why packs 2 and 3 look like world 1. Skin numbers are also taken as-is, so a plan can name a world that has no picture set.

I will pass `pack` into `parsePlan` and set `d.skin = pack` when each day is created. An explicit `skin` line then overrides it. I prefer this to patching skins up after parsing because the plan no longer records whether a day named a skin, and it would be tempting to treat "skin equals the default" as "unset", which cannot tell the cases apart. In `runLevels` I will read `pack` first and reject anything outside 1 to 3 with exit code 2, matching the usage error. `atoi` returns 0 for non-numeric input, so that input is rejected as well. The `skin` keyword gets the same 1 to 3 range check, failing through the existing `ok` path.

`expandGroups(d, pack)` already takes the pack, so it stays as it is. Any other callers of `parsePlan` need a look for the new argument. A test should pin down four things: a day without a skin line gets the pack number; an explicit skin overrides it; skins 0 and 4 are errors; and a PACK argument of 0, 4 or non-numeric text exits with 2 before the plan is read.